The multivariate tests never check where Fisher's quotient (CalcFishQ) comes from. It should be defined only once, in the statistics module, and multivariate code should reach it from there. A regression check should fail if the function moves or its results change.

The Mahalanobis test file currently includes ORK_math2.h, ORK_orkbase.h and the test helpers, but not ORK_statis.h. Nothing in it pins down where CalcFishQ lives. If a second copy appeared or the declaration moved, these tests would not notice. The intent is that Fisher's quotient has one definition, in ORK_statis, and that multivariate callers use it through that header. The other multivariate callers probably already do this, but that still needs a look.

I'll include ORK_statis.h and add a small test after IdentityEuclidAndMessages. It compiles only if the function is reachable through that header, and it checks two values exactly. CalcFishQ(1, 1, 0, 0) should be 0.0, and CalcFishQ(2, 0, 0, 0) should be 4e6. The second case has zeros in the later arguments, so it probably exercises a degenerate-input branch. Both expected values must come from the existing implementation, not from a formula I derive. A short comment will record the single-definition rule, so nobody adds a local copy later.